When a queue's driver cannot be read, users only see that its options are unreadable, with no hint why. A description that comes cut short, grows past the size limit, or does not finish in time all look the same as a server that handed nothing out. An `lpoptions -l` listing cut short is taken as complete, and two-sided printing is offered even when the driver's constraints forbid it with the installed parts as set, such as a missing duplex unit. Users should see a reason, incomplete listings should be recognised, and two-sided printing should be offered only where the driver allows it.

Today `FetchDriverDescription` hands back a plain string, empty for every kind of failure. If the `send` of the request does not report the whole request written, nothing is read at all. The loop stops on a poll timeout, on `recv` returning zero or less, or once the reply passes `kMaxDescriptionBytes`. The result is `DescriptionInReply(...)` or an empty string, so an oversized reply, one cut short, and one that never finished cannot be told apart by the caller. The unreadable message therefore carries only lpoptions' own error output, as the existing test's expectation shows.

I want the fetch to return a `FetchedDescription` holding an optional text and a `whyNot`. The oversize case returns `kDescriptionTooLarge`. If the reply parses as whole by its length, it is returned even when the server kept the connection open. If it is not whole and the connection never ended, the reason is `kServerNotInTime`. If it ended after a `HTTP/1.x 200` status line but is incomplete, it was cut (`kDescriptionCutShort`). Anything else, such as a refusal or no connection, gives neither text nor reason, so the caller can fall back to saying the server handed none out.

I also stop gating the read on `send`. A server that answers before it is asked still has its answer read. I move the `left() == 0` check in front of `poll` and track `ended` from `recv` so the two endings stay distinct. The status check needs the size guard of at least 12 bytes before `compare(8, 4, " 200")`.

The listing side needs its own checks. `ListedChoices` turns `lpoptions -l` lines into keyword and marked choice, with an empty choice where none is starred. `ListsEveryOption` treats a listing without a final newline as cut, because the client ends every line. It then requires every option the client would list to be present. I pull that rule into `ListedByTheClient` (has choices, not PageRegion) so `DriverListing` and the check cannot drift apart. `TwoSidedAllowed` reads `*UIConstraints`, `*NonUIConstraints` and `*cupsUIConstraints` lines into terms. A term without a choice matches anything except None, Off or False, case-insensitively, as CUPS does. A constraint blocks two-sided printing only if it names Duplex with a two-sided choice, has at least one other term, and every other term holds for the installable part as set. That setting is the listed choice, else the description's default. A term naming a non-installable option never matches, so ordinary option-against-option constraints don't suppress duplex. I'm taking that limitation deliberately.

Elsewhere, `DriverSides` should take the map from `ListedChoices` rather than re-parse the listing. `QueueDetails` gets a `PrintsOn` helper used by `OptionsTheQueueTakes`. The unreadable text becomes `kOptionsUnreadable` with the reason in full-width brackets. The reason strings live in the header beside the fetch. The caller that assembles `ListedOptions` and sets `twoSided` probably needs reworking to use all of this, and I still need to look at it. The socket test server moves into a shared test header so new tests can reuse it.

Tests should pin down several cases. The endless reply now reads as unreadable with the too-large reason, while the cap on bytes read stays. Further cases: a server that answers without reading the request; a 200 reply closed short of its Content-Length; a whole reply on a kept-open connection; a listing missing its last newline or an option; and a duplex constraint tied to an installable part, both when set to conflict and when not.